Compiler-specific attributes are written out by hand wherever they are needed. One pixel-loop file defines its own AVX2 clone macro, and the check context uses raw GCC builtins and attributes. These should come from one shared place, so every file uses the same spellings and the portability conditions are kept in one spot.

Right now the pixel-loop file defines PHOTOCHECK_VECTOR_CLONES locally. The definition is guarded by GCC on x86_64 Linux and not clang, and it expands to target_clones for avx2 and default plus optimize for tree-vectorize with the dynamic cost model. On any other compiler or platform it expands to nothing. Separately, CheckContext::measured spells out __builtin_expect(..., 0), and addMeasurement carries [[gnu::noinline, gnu::cold]]. Those spellings only work where GNU extensions exist, and each file makes that decision on its own.

I'll move all of it into a shared platform/Compiler.h that defines PHOTOCHECK_VECTOR_CLONES, PHOTOCHECK_UNLIKELY and PHOTOCHECK_COLD, each with the same guards and fallbacks. The local definition here goes away, and this file includes the header instead. The comment here still says the pixel loops get an AVX2 copy, but now points to the macro.

The guard for the vector clones has to stay exactly as it is. target_clones needs ifunc support, and clang treats the optimize attribute differently, so loosening the guard could break builds. I should also check whether other translation units define the same macro, so there is no redefinition. A build on both GCC and clang should confirm the header compiles to the same expansions as before.